The code uses the Qt::StringLiterals operators ("…"_L1, u"…"_s). These need a newer Qt than some build environments ship, so the project fails to compile there. Strings should be written in a form that older Qt 6 releases also accept, with no change in behaviour.

Today CardFont::make compares the design argument against "monospaced"_L1 and "serif"_L1, sets the serif family with u"serif"_s, and CardFont::monospaced passes u"monospaced"_s. All of these rely on the file-level using namespace Qt::StringLiterals. I am dropping that directive and spelling each literal out: QLatin1String for comparisons, QStringLiteral where a QString is built or passed. These produce the same types and values, so the monospaced branch, the serif family and style hint, and the fallthrough for "rounded" should all behave as before. I prefer this over guarding the operators with version macros, which would leave two spellings to maintain.

The same directive appears in other sources, and those need the same treatment or the build still breaks. A grep for _L1, _s and Qt::StringLiterals across the tree will find any that remain. The checks that matter are a build against an older Qt and that make still picks the fixed font for "monospaced" and the serif hint for "serif".